The stage plan offers its plan-level commands (changing the image, locking icons, multi-page mode, adding or removing pages, placing on a page) elsewhere in the form. A right-click on the plan picture should open a context menu with these same commands, in the expected order, so users can reach them directly from the plan.

A right mouse press on WallImage does not yet open a menu of plan items. The form already has actions such as MultiPagePlan and PlaceOnPage, and a test drives MultiPagePlan through trigger(). So the natural fix is a popup menu on the form, PlanPopup, that reuses those existing actions rather than creating copies. Their checked state and enabling then stay consistent between the menu and wherever else they appear. The press handler for the picture probably needs a right-button branch that calls popup at the cursor. It should not start a drag or a selection there.

The test sits in PagesAreAddedRemovedAndChosen, after patching three fixtures and before multi-page mode is turned on. It sends a right press at (300, 300) and checks that PlanPopup becomes visible, then closes it. It then compares the non-separator action texts with the exact list "Change Plan Image", "Lock Icons", "Multi-Page Plan", "Add Plan Page", "Remove Plan Page", "Place On Page". That pins down both which actions the menu holds and their order, while separators stay free. The test file needs to include QMenu.